The SWF analyzer lays out the header and the tag list but never says when a file is broken. A FileLength that disagrees with the data, a compressed body whose zlib stream is cut short, malformed or fails its checksum, a tag whose length runs past the end of the data, and a tag list with no End tag all pass without comment. These should be reported as anomalies, with a severity, the bytes involved and the result line they concern. Such damage is what a user most needs flagged, and other analyzers already report their own.

Today CSwfAnalyzer::Analyze and DetailedLayout read the eight-byte header and then either walk the tags directly for an 'F' file, or inflate the body through CInflatedBody for a 'C' file and walk that. TagWalk loops while code is not 0, the position is before the end, and fewer than kMaxTags tags are read. It emits one line per tag through a LineSink and stops on an oversized length or a failed seek. Nothing compares what is read with what the header claims. The inflate result already carries status, incompleteCode and both Adler values, and DetailedBody prints the status in its zlib line, but none of it becomes an anomaly.

I report through request_.run->ReportAnomaly using a small Report helper. The difficult part is tying an anomaly to its line. LineSink currently returns void, so TagWalk cannot learn which line belongs to a tag. I make it return LineId. TreeSink returns what out_.Insert gives, and the rough-mode lambda in Analyze returns kNoLine. I do this rather than have TagWalk track lines itself because TagWalk is shared by both modes and only the sink knows whether a tree exists. For the same reason I keep the FileLength line in lengthLine when DetailedLayout inserts it, and the zlib line in DetailedBody, so CheckStream can attach to it. The rough path passes kNoLine.

The FileLength check needs the header's position, so both entry points record headerAt before reading the header. For an 'F' file the actual length is the stream size minus headerAt, clamped against underflow. For a 'C' file it is the inflated byte count plus 8, known only when the stream completes. Players ignore trailing data, so a FileLength below the actual length is a warning. The exception is a FileLength under 8, which leaves no room for the header, and that is an error. A FileLength above the actual length is an error. The range is the four FileLength bytes at headerAt+4.

CheckStream switches on the status. Truncated and Malformed give errors over the stream's bytes from at to the end, and Malformed splits out the incomplete-Huffman-code case. On Complete, an Adler mismatch is reported over the four bytes before the stream's end, then the length check runs. OutputLimit means the body outgrew its limit. I report that only when FileLength is under 8, or when FileLength minus 8 falls below kMaxSideFileBytes, because otherwise the side file's own cap may have stopped it and the file says nothing wrong. SinkStopped reports nothing. Tag anomalies found after inflation lie in the inflated body, not the file, so I keep walkPlace set to SideFile or Memory and pass it to Bytes in TagWalk.

Inside TagWalk, p is always below size, so size - p does not underflow. A tag whose header plus length exceeds that remainder is an error tied to its line, and it marks pastEnd. After the loop, a walk that ends with code not 0 gets swf.no-end-tag at the end of the data. I skip that report when pastEnd is set, since the cut tag already explains the missing End tag. I also skip it when the tag limit stopped the walk, because then the rest is unknown. To keep the count after the loop, tags has to be declared outside it. The header comment for the SWF analyzer probably needs updating to list these checks, as the ICC analyzer's does.

Tests should cover several cases. An 'F' file padded past FileLength should give a warning, and one truncated short of it an error. A FileLength of 4 should give an error either way. A final tag whose length overruns the data should give tag-past-end and no no-end-tag. A walk that hits the end cleanly without an End tag should give no-end-tag. A file of more than kMaxTags tags should give neither. A 'C' file with a corrupted Adler, one cut mid-stream, and one whose body exceeds FileLength should each give their report. The tests should also check that detailed mode attaches each report to the right line and rough mode to none.